Profile curves, fits, cut plots and density maps do not agree on which azimuth is the +a side of the frame. The positive side of curve A ends up toward −a in the models and fits. All of them should follow the one frame convention, so a lobe on +a appears on +a everywhere.

`DensityMap` works out each pixel's azimuth inline. It uses `atan2(towardB, -towardA)` in degrees, wrapped into a full turn with `fmod` and `FullTurn`, and a comment records that +a leans at −cos(alpha) sin G. That places +a at 180 and +b at 90, which is the library's frame. Other places encode the convention on their own: the cut code and fit points put curve A's positive side at azimuth 0. Because every site keeps its own copy, they have drifted apart.

Rather than patch each site, I'll move the +a and +b azimuths and the "azimuth toward (a, b)" conversion into one shared header that all sites include. In this file I'll call `AzimuthToward(towardA, towardB)`. It has to give exactly what the inline form gives now, including the wrap into the full turn, so the map itself should not change. At an odd map size the centre pixel has polar 0, where azimuth does not matter. A test should confirm that a lobe on +a lands on the +towardA (right-hand) side of the map, in agreement with the model's intensity.